Several test files each have their own hand-written tally of how many lines a log flood accounts for: one per record carrying a line field, plus each "suppressed" count. The copies drift in field names and order. One shared rule is wanted so they all agree.

Here, flood_accounted_for walks every captured record and skips those whose target is not "test::flood". For the rest it adds one if "n" is present and adds the parsed "suppressed" value if that is present. The site-limit test has its own accounted_for doing the same over a prefiltered vector. The frame-handling test inlines the loop with "tool" as the line field. The rule is identical each time; only the line field differs. So I am putting a single function in testing_support that takes the records and the name of that field.

This file is the only one that filters by target first. I keep the filter here, gather the matching records into a vector, and pass that vector on. Folding a target parameter into the shared function would burden callers that have already filtered. I move each record into the vector. That is probably harmless, since records() likely hands back a copy, but it still needs a look. A "suppressed" value that is not numeric would still throw from stoull, as it does now. The existing expectations on the flood totals keep pinning the behaviour, and every caller must still reach the same numbers.